With the tray option on, a desktop that has no notification area can leave the main window hidden after minimising, with no icon to bring it back. The tray option should apply only where a notification area exists. Elsewhere the window should minimise normally and stay on the taskbar.

Today `TMainForm::ApplyTrayOption` turns tray mode on whenever the option is checked. It also sets `taskbarButtonHidden_` the moment the option is on, so the form reports a hidden taskbar button while the window is still on screen. I am making the option depend on the desktop having a notification area. I am also deriving `taskbarButtonHidden()` from actually being hidden into the tray. Probably the Options dialog should tell the user that the tray option needs a notification area, which means one new message in the Options section of the catalogue.

In this test, `sectionSizes_data` fixes each section's message count and `sectionSizes` compares the total against a hard-coded figure. One more Options entry means Options goes from 60 to 61 and the total from 260 to 261. Both numbers need updating, or the catalogue test fails. The exact text and position of the new entry still need a look in the messages file. The tray behaviour itself gets its own tests in the main-window suite. All but one of those tests force tray availability on, because the offscreen platform has no tray.